While a large CSV is scanned in the background, the scanner's growing offset index is copied into the shared published index after each round. For big files this means two copies of the offsets exist at once, and the same data is copied again each round. The caller that publishes offsets as they arrive should be able to take them over from the scan, with no duplicate. Lookups into rows the scan has already passed should keep answering correctly while the scan is still running.

Today `scan_csv_parallel` calls `progress` with a const `CsvIndex` after every round. The background scan in `scan_behind` keeps its own count, `published`, and reserves capacity in `scan->index.offsets` to match `now.offsets`. So it mirrors offsets the scan still holds. I plan to change the callback to take a non-const `CsvIndex&` and to document that it may move the offsets out, leaving none. The scan then has to track how many were taken (`taken`), adding `had` whenever the vector comes back empty. The final trim to `keep` entries must count what was taken: it resizes the remaining vector to `keep - taken`, or to 0 if more than `keep` were already taken. I also skip the density-based `reserve` once anything has been taken. That reserved room goes out with the first move, so the first take should hand over the whole vector with its capacity, and later rounds only append. I prefer this to returning a separate delta from the callback, because it keeps a single signature and callers that never touch the offsets see no change.

In `scan_behind`, the first take moves the offsets whole and later ones are appended. Tests should pin down two things. First, a parallel scan whose progress takes every batch must still give the sequential offsets once the taken ones are joined with the result. That comparison truncates to the sequential count, since the header allows one entry past the rows that ended. Second, a sheet request far into a large file, probably while the scan is still running, must return the right row from the offsets published so far.